There is no test today for a PNG file that simply stops partway through, as a broken download leaves it. The behaviour should be fixed for every cut point. A file cut before the end of its last image data chunk is reported as damaged, by the standalone decoder and on every reader path. A file missing only some or all of its end chunk still gives the picture through the platform decoder, though the reader's own paths call it damaged.

The existing PngFirstRow tests cover data that ends after or within the first row and compare against python3-pil. None of them truncates a complete encoded file at arbitrary byte counts. A cut file tests more than chunk data ending early: chunk headers, lengths and CRCs are also torn. I want one sweep over every length from 57 bytes up to one short of the full size. I build the file with pngfix::Pattern and pngfix::Encode using a 200-byte chunk size, so there are several image data chunks and the cut falls inside headers, data and CRCs alike. I probably pick 57 so the signature and header chunk are whole.

The expected outcome splits at file.size() minus 12, since the end chunk is 12 bytes. Below that boundary, Decoded and every Path must give Damaged(). At or past it, Decoded and Path::Platform give the full picture, because the platform decoder stops after the image data. Path::Own and Path::OwnNoZlib still report Damaged because they insist on the end chunk. I still need to confirm that the own paths really behave this way. I add a SCOPED_TRACE with the length so a failure names the cut point.